The usage text of morvana-tunnel shows examples that pass the tunnel key with --key on the command line. Command-line arguments are visible to every user of the machine. The help examples, and likewise the manual page's examples, should take the key from the environment, so people copying them don't expose it.

TunnelCommandLine::Usage() ends with an Examples block of three commands: a client to localhost:5900, an ssh ProxyCommand using --stdio, and a server with --serve 4000 --bind 0.0.0.0 --allow. Each one passes --key KEY. Anyone copying them puts the key into the process arguments, where other users can read it. The option itself stays; only the examples change. The heading now says why, a line "export MORVANA_TUNNEL_KEY=KEY" comes first, and --key is dropped from all three commands. The server example then fits on one line. This assumes the tool reads MORVANA_TUNNEL_KEY, which I still need to check in the option parsing.

The manual page's EXAMPLES section needs the same edit, so it is worth a look too. A test should pin both down. For Usage(), it checks that "export MORVANA_TUNNEL_KEY=" appears after "Examples" and "--key" does not. For the manual page, it reads the literal .nf/.fi lines under .SH EXAMPLES and checks for the export line, the ProxyCommand example, and the absence of an escaped \-\-key.